The word table is emptied in several places (loading, rebuilding, regenerating filters). Each place has to remember to bump the table version by hand so stale lookups are noticed. If one place forgets, cached results silently survive. Emptying the table should always invalidate them.

Right now LoadWordHash, GenerateWordHash and GenerateFilters each do the same two things in a row: increment wordTableVersion_ and call WordHash_->HashClear(). The header comment says the version counts every change of the word table, but nothing enforces that. It holds only because each caller repeats the pair. A new caller that clears the table without bumping the version would leave anything keyed on the old version looking valid. That probably includes the cached header tokens in lastHeader_, though I'd still have to confirm what reads the version.

I'll add a private ClearWordTable() that bumps the version and then clears the table, and route all three sites through it. In LoadWordHash, WordHashLoaded is still set first. In GenerateWordHash, InitHuge still follows the clear. I'm not folding the version bump into clsHashTable itself, because the version belongs to the form, not to the table class. A test should check that the version differs after each of the three paths and that a cached lookup made before is not reused.